One of the sample data files used by the text-file tests is named after NUL, and Windows treats that name as a reserved device even with an extension. On Windows the file probably cannot be checked out or opened, so the NUL-character cases cannot run there. The sample needs a name that works on every platform, and the tests that load it must keep checking exactly what they check today.

The editor test and the reader test both load the sample through DataFile("nul.txt"). It is the file with two NUL characters: the reader expects the lines "al pha", " " and "end" and a NulCount of 2. The save-prediction table expects "al pha\r\n \r\nend\r\n" as the saved bytes, plus a second expected string, "al pha\r\n\r\nend\r\n". Windows reserves the name NUL whatever extension follows it, so a path ending in nul.txt probably resolves to the null device and not to the checked-in file. That is an unreliable basis for a test.

I could special-case the path on Windows, but that adds platform logic to the tests and leaves a file in the repository that Windows users cannot check out. Renaming the data file to nul-chars.txt is simpler. The name still describes the content and avoids every reserved device name. The rename means updating every reference together: the save-prediction table entry, the load-report test in this file, and the reader's SampleFiles test. The file itself also has to be renamed in the data directory. I still need to check for other references, such as build or install rules that list data files. The file contents and every expectation stay the same, so the existing assertions on NulCount, the lines read and the saved bytes continue to pin down the behaviour. They should now also pass on Windows.